When work goes through parallel_map and a cancellation is requested, the items running on worker threads keep going to completion, because the workers do not see the caller's cancellation state. Items on workers should stop whenever the same work on the calling thread would, so cancellation behaves the same whether or not a map is parallelised.

Right now parallel_map spawns workers that run the `work` lambda, pulling chunks through `next.fetch_add` until `failed` is set or the items run out. Cancellation is probably kept per thread, read through `cancel_flag()`. A fresh worker thread therefore has no flag, so any cancel checks inside `fn` see nothing and the item runs to the end. Below the threshold everything runs on the caller's thread and cancels properly, so behaviour today depends on the item count. I want to read the caller's flag pointer once, before the workers start, and have each run of `work` install it with a `CancelScope`. That is easier than passing a flag into `fn` and changing every caller's signature.

Edge cases: if the caller has no flag, the pointer is probably null and the scope should then leave workers unflagged. I still need to check how `CancelScope` handles null and whether it restores the previous value on exit. `work` may also run on the caller's own thread. If so, a nested scope holding the same pointer must do no harm there. A test should start a large map under a caller flag, set the flag, and check that items on workers see the cancellation. A second test should cover the case with no flag.